Points can be assigned probes and renamed, but there is no way to give one point its own warning and alarm limits. Every point is judged against the history's default limits. A point whose normal behaviour differs from the rest therefore shows as alarmed in the list and in the site/unit roll-up, even when it is fine for that point. Users need to set limits for a single point, clear them so the point goes back to the defaults, and keep those limits when a history is copied or reopened. A request that names no point, or gives invalid limits, has to be refused and must leave the store unchanged.

Today each point in ListPoints is judged against the history's defaults alone. The roll-up tree built by StatusRollUp inherits that. In this test, the South site ends up kAlarm with one alarm only because of the defaults, and there is nothing a user can do about it per point. A point already reports own_limits and limits, so the read side has room for this. What is missing is a way to write them.

I'm adding a virtual SetPointLimits on HistoryStore. It takes a point id and an optional HistoryLimits, and nullopt means "follow the defaults again". This fits better than a separate clear call, and it matches how the SQL will store nullable limit columns. It follows the shape of RenamePointIn: a free function SetPointLimitsIn over StorePrimitives, with a thin LayeredHistory override marked final. That way each backend only supplies a new WritePointLimits primitive, and the ordering logic can be tested with FakeStore.

The order matters. MayWrite comes first so a read-only store refuses before anything else. Given limits go through CheckLimits before BeginWrite, so a bad set such as warn 5 over alarm 4 is rejected without opening a write. Inside the write, I read the point members and fail with "No point with id N." if no probe belongs to that id. Then I write and commit, and roll back on any failure after BeginWrite. The FakeStore test checks that each step's failure comes back as its own message, and that RollbackWrite runs for every failing step except BeginWrite.

In SQLite I rename the renamed column to edits, since both renaming and setting limits bump that shared counter. kWritePointPath changes to match, and the new kWritePointLimits statement sets the four limit columns and edits in one go. The schema and any upgrade step for existing files still need a look, and so do the Postgres side's WritePointLimits and its schema. CopyHistory also has to carry each point's own limits across, or a copy quietly falls back to the defaults.

The store test should pin down several things. An unknown id gives the exact message. Invalid limits are refused. Setting limits of 400 and 500 makes own_limits true and turns the point kOk. Clearing them returns it to kAlarm. The roll-up then follows: South is kOk while the point has its own limits, and back to kAlarm with one alarm once they are cleared. Finally, a point set to limits 7 and 8 before CopyHistory should arrive in the copy with own_limits set and rate_alarm 8.